Provisioning cannot reach a unit whose named address lies beyond the PC's own networks, behind a router. The discovery broadcast never crosses the router, so that unit never answers and cannot be set up. The search should also ask such named addresses directly, so these units are found and provisioned like local ones.

Today `Provisionamento::inicia` builds its search rules so that the search waits its whole time, and again while any named unit (by IP and serial) has not answered. Discovery goes out only as the broadcast through the adapters. A unit on a routed network never hears it, so the search runs out its time and the set-up never happens. The search rules now accept a set of addresses to sweep directly beside the broadcast, and `AlemDasRedes` picks the named IPs that none of the link's own networks holds. I'll fill `regras.enderecos` from `m_enlace.redesProprias()` and the request's IPs. I won't sweep every named address, because local units already answer the broadcast.

Edge cases: a link that cannot report its networks gives an empty set, so nothing changes. Local addresses are left to the broadcast. A send the system refuses because there is no route falls back to the broadcast alone. The header comment for `Provisionamento` has to say this. Tests should give the test link networks and check that a routed named unit gets a direct send while a local one does not.